An encoder attached to a channel today records whatever happens to be pulled while it is attached, so the start and end of the file depend on timing. It needs to start and stop at exact channel frame positions, including across the encoder delay, so that recordings line up sample-accurately with what was played.

Right now the encoder's feed only queues whatever block it is given, and the pull path calls it for every attached encoder on every block. The encoder has no idea of position, so a file begins with whichever block comes after it is attached and ends with whichever block comes before the stop. The channel now tracks positions (produced_ and handed_) and holds frames back in a delay ring, so encoders are fed through feedEncoders with the position of each block. I am adding a position-aware entry point on Encoder. It clips each block to the encoder's [from_, to_) range and queues only the overlap, offsetting the pointer by (lo - pos) * chans_.

Once pos + frames reaches to_, the encoder publishes its partial block and ends input through requestStop(true), the same as a queued stop. That end condition is >=, not >, so a block that ends exactly at to_ still ends the file. Further blocks then hit the stopRequested_ check and are ignored. A block lying entirely before from_ queues nothing, and to_ defaults to UINT64_MAX, so the stop never fires by accident. giveHeldTo reuses the same clipping, so a detached encoder still gets only the held frames inside its range. Tests should check the exact first and last frames written for start and stop positions that fall in the middle of a block, on a block boundary, and inside the delay.